The AAC frame search reads the bytes ahead of a candidate frame twice over. The check that takes a lone frame only when another frame closely follows it has its own copy of the "use the slice if it holds the bytes, otherwise read from the file" logic, with its own buffer. The search already has one helper for reading region bytes. I want the check to read the same way as the rest of the search, with no change to which frames are found, so the two paths cannot drift apart.

Inside `AacFrameSearch::search`, the `confirmed` lambda accepts a candidate frame outright if it opens the region, ends within `kNearby` of the region's end, or follows the last frame closely. Otherwise it looks for another frame starting within `kNearby` bytes after `end`. To get those bytes, it checks whether `slice` covers `kNearby + kWindowLength` bytes from `end`. If it does, it points into the slice. If not, it zero-fills a separate `ahead` vector and calls `handle.readAt` at `offset + end`. That repeats what `regionBytes` already does for the other probes, using the `probe` buffer: it returns up to the requested length of the region from a given position, taken from the slice when the slice holds it.

I will make `confirmed` call `regionBytes(end, kNearby + kWindowLength)`, use the pointer it returns, and drop the `ahead` vector. I will keep the rationale comment and move it next to `confirmed`, where it belongs. The loop still bounds each `decodesFrameAt` call by `min(kWindowLength, size - end - k)`, so it never asks for bytes past the region. Near the end of the region, `regionBytes` may return fewer bytes than requested, and that bound should cover it. I still need to check that `regionBytes` never returns fewer bytes than that bound allows, for example after a short read. If it can, those bytes are no longer zero-filled the way `ahead` was.

A test should cover a region containing lone frame candidates that are followed closely by another frame. It needs one case where the following bytes lie inside the current slice and one where they lie past it. It should also cover a candidate just over `kNearby` from the region's end. The frames found should be the same as before.